Choosing a translation from the status bar menu can leave the program in a muddled state. If the chosen translation cannot be opened, the program still treats it as current. It clears the old translation's flags, marks the new one and shows its name in the status panel, while the text engine keeps the old one. A failed switch should change nothing: the current translation, its flags and its panel label should stay as they were. The status bar should also stop reaching into the main window's fields for translation state and window types.

Today StatusBarMenuClick updates the state first and asks the engine afterwards. It clears the flag of the old TraduzioneCorrente, assigns the tag to TraduzioneCorrente, sets bits 3 on the new flag and then calls Testo->CambiaVersione. It ignores what that call returns and writes the new name into panel 2. If the engine cannot open the version, the main window's bookkeeping says one translation is current while the engine still serves another. The flags the settings later save probably describe a translation that was never loaded. The search and word-chooser windows still close as if a switch had happened.

The fix is to make the engine switch the gate. The translation list, the flags and the current index now live in the application context that CreaMotore fills through ImpostaMotore and ImpostaTraduzioni. That context has RendiCorrente, which checks bounds, calls CambiaVersione with the engine names and updates the current index only when the engine accepts. So in the handler I first remember the previous index as prima and keep the early return for tag == prima or a tag out of range. Then I call RendiCorrente with the default collection and return at once if it fails. Only after success do I clear prima's flag, when prima is at least zero, set bits 3 on the new one, update panel 2 and close the dependent windows. I could keep the old order and roll back on failure, but restoring flags and the index by hand is more fragile than not touching them until the switch has happened.

The menu opener, ApriMenu, also reads the translation list and the current index. It switches to the context's Traduzioni() and TraduzioneCorrente(), so both paths read one source of truth. The hypertext collection panel still reads CollezioneIpertesto from the main window, and that path is left alone.

FinestraAttiva decides the title and the browse state from a raw integer Tag property. The local Editor helper treats tag > 0, -1 and -3 as editors, and -2 means the browse window. Other views now set their type with ImpostaTipoFinestra, as the view that now declares itself TipoFinestra::Sfogliare does. So I read the type with TipoDi and test it with Editore and TipoFinestra::Sfogliare, and the local helper goes away. The same handler also enables or disables the editing and file commands from EditUndo1 through FileSend1. I am taking that loop out of the status bar. I still need to check where that enabling is done now, probably in the context's command registry that views already query through Comandi().Abilitato. If nothing does it, those menu items will stay in whatever state they last had. The include of the engine text header also goes, since the status bar no longer calls AlMotore or the engine directly.

Edge cases: at start the current index is -1, because ImpostaTraduzioni resets it. The first selection must then clear no flag, and the prima >= 0 guard keeps that. Choosing the entry already current must do nothing and not even show the wait cursor, which the early return still ensures. Bounds are checked both in the handler and inside RendiCorrente, so a stale menu tag cannot index the flag vector out of range.

A test should make CambiaVersione fail for one translation, select it from the menu, and check that TraduzioneCorrente, both flag entries and the panel 2 text are unchanged and that no sub-window was closed. A second test should switch successfully and check that the old flag becomes 0, the new one has bits 3 set and panel 2 shows the new name. A third should check the window title and the browse state for editor, browse and no-window cases, using the typed window kind.